BATV signing and verifying need a secret key read from a file, just as the ledger does. Today only the ledger can load such a file, and every error it gives says "ledger key file". A BATV key file that is missing, unreadable, too large or too short should be refused by the same rules as the ledger's. Its error message should name the file and say it is the BATV key, so the administrator knows which setting to fix. The ledger's behaviour and messages must stay exactly as they are now.

Today TLedgerHasher::FromKeyFile opens the file and reads it in 4096-byte chunks, retrying on EINTR. It fails once the content passes MaxKeyFileSize (64 KiB), trims the blanks and line ends around the content, and refuses a key shorter than MinLedgerKeySize. Its messages come from ReadKeyError and ShortKeyError. Both hard-code the word "ledger" and have one %s, which WithOneLineName or KeyFileError fills with the file name. BATV needs the same reading with a different noun in the messages. Copying the loop into the BATV code would let the two drift apart.

I will move the reading into a free function, ReadSiteKeyFile, that takes the file name and a kind such as "ledger" or "BATV" and returns the trimmed key. FromKeyFile then only wraps its result in a TLedgerHasher, passing "ledger", so its messages read as before. The two read messages become two-placeholder formats, one for the kind and one for the file. KeyFileError and WithOneLineName only fill one name, so I will build these messages with FormatMessage, passing the kind and OneLineText of the file name. CreateKeyError stays ledger-only, because only the ledger creates its key file, and it keeps using the old helper.

One trap comes with this. The old call passed errno as a plain argument next to constant format and name arguments, so nothing could change it first. Now the message is built with calls that allocate and format, and that building sits in the same argument list as the error number. The order in which those arguments are evaluated is unspecified, so errno could be clobbered first. I will capture errno into a local right after open and right after read, before any message is built, and say why in a comment. Read errors after EINTR still loop as before. The size and short-key failures carry no errno.

Elsewhere, the header needs the declaration, with a comment listing the failures and the AKind values. The BATV setup probably calls ReadSiteKeyFile with "BATV" for both the current and the previous key file. Milter startup maps ELedgerKeyError to EX_NOINPUT when it opens the recipient rules, so BATV key errors will come out the way ledger key errors do.

Tests should cover the ledger messages word for word: "Cannot read the ledger key file" followed by the file name, the system error text for a missing file, the 64 KiB suffix, and the fewer-than-16-bytes message. The same cases with "BATV" should name the BATV key. Other cases: a key surrounded by blanks and a newline comes back trimmed, a key exactly at the minimum length is accepted, and a file name containing a line break still gives a one-line message.